Each camera's JPEG decoder keeps its own small set of reusable frame buffers. With several cameras, spare memory grows with the camera count, and a buffer freed by one camera's frames cannot serve another camera. Callers also have to hand each frame back explicitly. Frame buffers should be reused across all cameras and return by themselves once the last holder drops the frame, even from another thread. Total spares must stay bounded, and a held frame must never be overwritten.

Today `TFramePool` is a per-decoder vector of `QImage`s with a default capacity of 6. `Give` pushes a copy into it and trims down to the capacity, or to `MaxKeptBytes` (64 MiB, keeping at least two), dropping other sizes first. `Take` hands out only an image that is `isDetached()`, so the pool's copy is the only one left. This has several costs. The pool keeps a reference to buffers that are still shown or recorded. Every pool has its own limit, so spare memory multiplies with the number of cameras. A buffer only comes back if someone remembers to call `Give`. I want one process-wide cache instead, protected by a mutex. Pictures will be built over malloc'd blocks that carry their byte size in a header, and the `QImage` cleanup callback will return each block when the last copy dies, on whichever thread that happens.

I'll keep `TFramePool`'s interface so decoders and their callers barely change. `Take` forwards to the shared cache, `Give` becomes a no-op, and `Size`/`KeptBytes` report the shared totals. `MaxKeptBytes` becomes the shared byte bound. The capacity constructor goes away, so any place that passes a capacity still needs a look. On return, the cache keeps at most `MaxSpareFrameBuffers` spares of one size and then trims by bytes, dropping other sizes first and then the oldest. The cache is never destroyed, because pictures may be released after `main`. An empty size or a failed malloc yields a null image. Tests should pin down four things: a held buffer is not reused and stays intact, a release on another thread returns the buffer, spares stay bounded, and two decoders take turns with one buffer.